Hand evaluation for two hole cards plus a board is the solver's hottest call, and today every call, river included, goes through an out-of-line function and a switch on board size. I want the river case to be cheap enough to inline at its call sites, with the flop and turn staying just as fast. The behaviour must not change. A card with an impossible rank or suit is still refused in any slot, even when another card repeats. Repeated cards are still scored by the five-card rules. Boards under three cards or over five still work.

Today `evaluate_hand_rank` lives entirely in this file. For boards outside 3..5 cards it checks every card with `is_valid_card`, refuses a bad one, and then returns either `highest_rank` or `evaluate_hand_rank_reference`. For 3, 4 or 5 board cards it switches into `evaluate_distinct<N>`. That function packs the cards into 16-bit lanes with `memcpy` and tests them with the lane arithmetic in `nonexistent_cards`. It then sums table keys, and ORs and sums card bits to spot repeats. If any card is invalid it calls `refuse_nonexistent_card()`. If `bit_sum != seen` it falls back to the reference. Otherwise it returns `widen(table.strength(key, seen))`. The logic is fine. The cost is that a caller in a tight river loop can never inline any of it.

My plan is to move the fast attempt into the header as `evaluate_distinct<N>(hole, board.data(), value)`, which returns false instead of throwing or falling back. `evaluate_hand_rank` then becomes an inline function there: it tries the river directly and calls a single out-of-line `detail::evaluate_hand_rank_checked` on anything else. Making the whole dispatch inline would put three instantiations and the slow paths into every caller. Keeping the switch out of line gains nothing. Only the river is hot enough to be worth copying into call sites, so only the river gets the inline attempt.

The checked function has to be correct on its own. It retries the fast path for 3, 4 and 5 board cards, river included. That means a river hand that already failed is evaluated twice, but only on a bad or repeated hand, and in return the function never relies on its caller having tried first. After that it does the slow work. It validates every card and refuses a bad one, returns `highest_rank` below three board cards, and otherwise returns the reference score, which covers both repeated cards and boards over five.

Ordering is the subtle edge case. A false from the fast path means either a nonexistent card or a repeat, and the slow path must tell them apart. Because it validates before it reaches the reference, a bad card next to a repeated one is still refused and not scored. The old code kept the same precedence by checking `invalid` before `bit_sum`. The fast validity test in the header must also reject every byte pattern that is not a real card. That includes values whose low bits look like a real rank or suit, such as rank 18, suit 16 and rank 130. A test that only looks at part of each byte would wrongly pass these.

Other things follow from the move. `<bit>` and `<cstring>` leave this file along with the packing code. The `kCategoryShift` static_assert probably belongs next to whatever now relies on the widening. `widen` stays here for the reference paths, but the inline path needs an equivalent in the header. The strength table's lookup has to be reachable from the header. I should look at whether the table's multiset and hashing changes affect how the header calls `strength`.

The tests should pin down several things. Repeated cards need more cases: four and seven copies of one card, two cards each repeated, and repeats inside a flush, inside a straight and on a short board. Nonexistent cards need the extra byte values, tried in every slot on the flop, turn and river. A nonexistent card beside a repeated hole card must throw `InvariantError` at every board size. And every five-card hand, split as two hole cards plus a flop through `evaluate_hand_rank`, must match `score_card_set`, so the inline-facing path is checked exhaustively and not just the mask evaluator.